The hostile-input tests do not cover two things. First, a Word document can arrive as one flat XML package instead of a zip. Nothing checks that a billion-laughs document type or very deep element nesting in such a file gets the same treatment as in a .docx. Second, there is a test for a zip entry that understates its size, but none for one that openly declares a size over the limit. That case should be refused as too large, naming the file, before any inflating. These tests would keep the guards from quietly regressing on either path.

The hostile-package tests already cover several cases. One is a zip bomb that understates its size. Another is entity expansion in a docx, a flat ODT and HTML. A third is deep nesting in docx parts and in Word 2003 XML. The flat Word package is missing from that list. It is a single XML file with an mso-application processing instruction and a pkg:package root. The main document part sits inside pkg:part/pkg:xmlData, next to an inline relationships part that points at word/document.xml. It goes through a different reader than the zip path, so the doctype and depth guards need their own evidence there. I want it in EntityExpansionIsNeverPerformed, with the billion-laughs doctype declared on pkg:package. I also want it in DeeplyNestedWordXmlIsDamaged, reusing the first nested body and expecting kDamaged. The wrapper adds a few element levels above the body. A body that is already too deep stays too deep, so the expectation holds.

To build that file I need the w:document element without its XML declaration, because a declaration cannot appear in the middle of the package. I'll split WordDocumentXml so the element comes from a small helper. WordDocumentXml then prepends the declaration and optional doctype to it, and its output stays the same string as before. A flat-package builder wraps that element and takes an optional doctype of its own.

For size limits, the existing test only covers a header that lies low. I'll add the opposite case: an ordinary small docx whose entries are rewritten through WithDeclaredSizes to declare 0xF0000000 bytes. The test should pin kTooLarge and check, through ExpectRefused, that the path is reported. That shows the declared size alone triggers refusal, without the converter trying to inflate gigabytes first.